When several processes open the history database at the same time and the file (and its directory) does not exist yet, some of them can fail to open it, or fail to record their entry. Every process that opens the history should get a working database, and every row they add should be kept. Several tools starting at once on a fresh setup is an ordinary case.

We already cover two processes writing to one existing database without losing rows. We do not cover the moment of first creation. Open probably has to make the parent directory, create the file and set up the schema. If two processes do that at once, one can probably trip over the other's half-done work. One might get an "already exists" error from the directory or file. Another might read a database whose tables are not in place yet, or run schema setup a second time. I still need to look at Open to find which of these steps races. My plan is to make creation tolerate a competitor that got there first, and to make schema setup idempotent or serialized. Wrapping every call site in retries is not the answer: Open itself should settle the race once.

The test has to pin down the outcome, not the mechanism. In each round a fresh temporary directory is used, the path sits under a directory that does not exist yet ("new/history.db"), and three forked children race the parent on Open. Each child adds one row and exits 0 only if both steps succeed. If Open fails, the child writes the error message to a "said" file so the parent can report it. The parent checks its own Open, waits for every child, and then expects exactly three rows. A race rarely shows on a single try, so this repeats for 20 rounds. After the first failure the test stops so it does not pile up duplicate reports.